The tool that writes sample streams for the command line builds its 512-byte frame headers with its own private copy of the header layout: magic, storage, bytes per channel, dimension, sizes, a max value and a timestamp at fixed offsets. The test suites already have a header builder for the same format, so there are two descriptions of one layout that can drift apart without anyone noticing. I want the sample generator to produce its headers the same way the tests do, with the streams it writes unchanged in meaning, so a layout fix only has to be made once.

Right now the generator defines its own `Bytes` alias, `kHeaderBytes = 512`, `kMagic = 474`, a `Frame` struct with width, height, planes, stamp, seed, magic, storage, bpc and dimension, plus `put16`, `put32` and `header()`. `header()` zero-fills 512 bytes and writes big-endian fields: magic at 0, storage at 2, bpc at 3, dimension at 4, width at 6, height at 8, planes at 10, the value 255 at 16 and the stamp at 108. `frame()` appends planar pixels after that header, and `frames()`, `sized()` and `main()` build every named case from it.

The test support header in tests/support/test_support.h already provides `rgbtest::Bytes`, `rgbtest::HeaderFields` and `rgbtest::headerBytes`. Keeping a second, hand-written layout here is the real problem. If a test-side fix changes an offset or a default, this generator keeps writing the old one, and the samples stop matching what the tests treat as a valid header. So I'll include that header and drop the local alias, constants, put helpers and `header()`.

I could write a thin adapter that maps my old field names onto the shared struct, but that keeps a second vocabulary for the same fields. It is simpler for `Frame` to inherit from `rgbtest::HeaderFields` and add only `seed`, since the seed drives the pixel pattern and has nothing to do with the header. Then `headerBytes(f)` takes a `Frame` directly through the base class, and the code uses the shared names everywhere: `xsize`, `ysize`, `zsize` and `timestamp` replace width, height, planes and stamp. `frame()` computes pixels from `xsize * ysize` and loops over `zsize`. `frames()` sets `timestamp` and `seed` per frame. `sized()` assigns the three sizes. The example in `main()` sets `timestamp = 1000` and calls `headerBytes`. The two "declared with no data" cases, `rgb_huge_declared` and `rgba_wide_declared`, also switch to `headerBytes`.

The damaged cases (badMagic, compressed, wideChannels, the damaged second header) still set magic, storage, bpc or dimension on a `Frame`. I need to confirm `HeaderFields` really exposes those under the same names. If it does, those lines stay as they are. If not, they need renaming too. I also need to check that its defaults match the old local ones: width and height 1, three planes, magic 474, storage 0, bpc 1, dimension 3. If any of those differ, every sample that relies on the defaults changes silently.

There is one more field to check. The old builder always wrote 255 at offset 16, and I have to confirm `headerBytes` writes the same max value there. The same goes for the timestamp at 108 and its byte order. The wrap case starts at 9999950, so the timestamp must be stored as a full 32-bit value and not narrowed. The 65535 sizes in the two declared-only cases need to fit the shared field types, which were `uint16_t` locally. Because the generator now depends on the tests' support code, the build for this tool must also be able to find that header, and that rule probably needs a look.

What should pin this down is the output itself. Running the generator should give byte-identical files for every named case compared with what the old builder produced. That covers the 512-byte header length, each field offset, the value 255 at 16, the timestamp encoding, and pixel data that still depends only on `seed`, the plane and the pixel index.